The main window today offers only the chart, the command box, the status labels and the menus. Keyboard users need a column of buttons that run the same actions as the menu items and commands. Keys should reach the program before the window's widgets act on them. Closing the window should behave like exiting the program. Hosts and tests need a way to supply their own speech output and settings store instead of the real voice and the user's saved settings.

Right now FormReview has only a parent-taking constructor, a destructor, the Impl pimpl, loadAfterStartUp and viewer(). The window probably hardwires speech-dispatcher and the user's real settings, which makes it hard to drive from a test or from another host. I'm adding a second constructor that takes a SpeechPort and a SettingsStore as unique_ptrs, where null means the defaults. I'm also exposing chart() so callers can reach the ChartWidget. ChartPainter's off-screen render can then produce the picture without a screen.

Every control gets its behaviour through a single runAction(name), so menus, buttons and typed commands can't drift apart. Keys go through handleKey from an eventFilter, so the program sees them before the focused widget does. closeEvent handles the window being closed. afterCommand runs after each action, because Exit or a typed QUIT may already have closed the program, and nothing should touch the window afterwards. The Impl and the .cpp need the matching code. Tests should check that a button and its command run the same action, that filtered keys are consumed, and that QUIT closes the window cleanly.